The tool reads the container list from podman or docker by asking for a tab-separated template with names, state and labels. Labels come back in different shapes between the two runtimes, and a tab inside a value could break the split. The list should be read from the runtimes' JSON output instead, and the recipe-command tests need to keep passing against that.

Today the fake runner in the recipe tests answers `podman ps` with raw lines such as "torvo-notes\texited\t\n". That matches the old request format, where each container was one tab-separated line. Once the listing asks the runtime for JSON (the list tests now expect a format of "json"), those canned answers would no longer parse. The forget tests would then see no installed app. ForgetOfAnInstalledAppFails would wrongly let the forget through, and ForgetTakesBothFilesOutAndLeavesTheRest would pass only by accident.

I could rewrite every fixture as a literal JSON array. But many test files feed `ps` output, including the app commands, list, backup and resume tests, and hand-written JSON in each would be noisy and easy to get slightly wrong. Instead I'll add a shared test header, ps_output.h, with a `ps_json` helper. It probably turns the familiar tab-separated lines into the JSON the runtime would print, so each fixture keeps its readable form and only gets wrapped. In this file that means including the header and wrapping the two `ScriptedRunner::ok` answers. The assertions stay the same: an app whose container exists, even exited, still blocks forget with the same message, and an unrelated container ("torvo-other") still lets forget remove both recipe files. The helper itself deserves a look so that empty label fields and trailing newlines convert correctly.